Each new frame of the smooth-motion picture at 4x is shown whole. The window repaints every row of the view, even when most rows are the same as in the picture before. The window should repaint only the rows that changed. The benchmarks should measure that case beside the full repaint, and report how many rows each picture really shows, so the saving in a core's share at 60 Hz can be seen and tracked. The screen must still end up holding the latest frame exactly, whatever other paints, grabs or zoom changes happened in between.

Today BM_SmoothPictureAt4x draws the blended frame and then paints the whole 1280×800 surface through ShowView each iteration. It reports the share of a core at 60 Hz, allocations and bytes per picture. The window itself, in FrameView::ShowNewFrame, calls update() on the whole view rectangle. I am changing the window to ask a ShownRows tracker for the runs of view rows whose pixels differ from what is on the screen, and to update only those bands. The benchmark then no longer measures what the window does, so I want a second variant that does.

I'll turn the body into SmoothPicture(state, changedRowsOnly) and keep two thin wrappers, BM_SmoothPictureAt4x and BM_SmoothPictureAt4xChangedRows, so the full-repaint number stays comparable with the past. In the changed-rows case I build a QRegion from ForChanged's runs. Each run maps to a band 4·count high, starting at 4·top, across the 4x surface. I set that region as the paint engine's system clip before painting, which is how a widget's partial update reaches ShowView. If the region is empty, the window would paint nothing, so the iteration continues without painting. I do not want to fake a paint there. The frame's pixels go in as a std::span over frame->pixels, made once outside the loop, since the Frame object lives for the whole run.

After painting I tell the tracker which rows are now on the surface. I walk each rectangle of the region, divide top and bottom by 4, and call Shown for each row. Without that the tracker would report every row as changed forever. In the full-repaint case the region stays empty, so nothing is marked and every picture counts all kViewHeight rows. I add a rows_shown_per_picture counter: kViewHeight per picture when painting whole, the marked rows otherwise. It shows directly how much work the clip saves, next to the core share, which can be noisy. The iteration where nothing changed counts zero rows, which is correct. It also skips DoNotOptimize, and that does not matter.

Edge cases live mostly in the window rather than the benchmark. A paint that covers only part of a row leaves that row holding two frames, so the tracker must forget it. A grab paints into a picture, not the screen, and must not mark rows shown. A new zoom repaints the widget whole. These belong in FrameView::NoteShown and in a widget test. That test walks sequences such as "A show B part A show", "A show B grab show" and "A show zoom B show". It then checks that every device pixel of the backing store equals the frame pixel at x/zoom, y/zoom. The benchmark only needs to stay consistent: rows marked shown are exactly those inside the clip it set.

Besides this file, the header for ShownRows must be included here and in the widget. The widget gains the shown_ member and the NoteShown step after ShowView in paintEvent. The doc comment on ShowNewFrame should say that only the rows that changed are painted again. The smooth_motion_run tool is probably worth extending to check at the end that the backing store holds the latest picture. That would catch any drift the tracker introduces in a real run.